The opened-task part has a general `changed` signal plus two one-off narrow signals, `packageContextChanged` and `packageChanged`. Views either rebuild on every change of the part or depend on those ad hoc signals. Each view should react only when the fields it actually shows are assigned. A re-assignment of an equal record must still count, so the brief sheet keeps being replaced.

The dialogs object currently connects to `ServiceOpenedTask::packageContextChanged` to call `presentSheet`. That narrow signal exists only because records have no equality, so a value comparison could not tell that the sheet's context was assigned again. The part is moving to per-field assignment counts exposed through `assignments()`, and the narrow signals are going away. The connection here therefore has to switch, or it will no longer compile.

I'll use `connectAssigned` on the `packageContext` count, wrapping `presentSheet` in a lambda. It is built on `connectPartValue`, so every assignment bumps the count and fires, even when the new context equals the old one. That keeps the old behaviour of replacing or closing the sheet each time. Assignments of other fields, such as detail or download, leave that count unchanged, so they probably won't trigger `presentSheet`. A test should check both cases: an equal re-assignment of the package context re-presents the sheet, and a detail-only assignment does not.